Several source files have lines well past the width the project wants, and some tables and declarations are aligned to that wider width. The file with the output-format logic is one of them: long throw statements, the OutputFormat signature and the candidate list run on too far. Diffs are harder to read and the code does not match the formatter's settings. I want these files brought to the narrower limit, with the sample-format table re-aligned, while every error message, return value and format choice stays exactly as it is today.

Today OutputFormat picks a container from --format, then from the output path's extension, then from the input. It picks a sample subtype from the --sample-format name in kSubtypes, or else tries each entry of a candidate list until Writable accepts one. The logic is fine. The trouble is layout. The signature, the throw for an unknown --format, both --sample-format throws, the candidates initializer, the single-line if-with-return inside the loop and the final throw all sit on lines sized for a wider limit than the one we are moving to. The kSubtypes table is also column-aligned for the old width, so its entries no longer line up once the formatter runs with the new settings.

The fix is to re-wrap those statements, not to restructure them. I could pull the long messages into local strings or helper functions so they fit, but that changes the code's shape for a cosmetic goal and invites behaviour drift. Instead I break the lines at argument boundaries and after string `+` operators, which is what the formatter does. The concatenated pieces stay in the same order, so "--format ... : not a format libsndfile writes", the two --sample-format messages and the "libsndfile cannot write this format with N channels at R Hz" message come out byte-for-byte the same. The kSubtypes entries only get their padding changed. The names and subtype values and their order stay put, so the lookup loop behaves the same.

Some splits need care because braces are not used. Splitting "if (container == 0) throw ..." and the Writable check inside the candidates loop onto two lines keeps each one a single statement under its if. The for still has one statement as its body, so control flow does not change. The candidates array keeps the same five entries in the same order, which matters because order decides which subtype wins.

The same width applies elsewhere. The header declaration of OutputFormat has to be wrapped to match this definition. The channel-selection messages in ParseSelection and MapInputs get the same treatment. So does the "not a file name" check in PendingFile's constructor. The artwork test gets a wrapped stbi call, a re-aligned expected table and a regrouped include block. That test also has real edits alongside the reformat, and they should be reviewed on their own. The formatter configuration probably needs updating too, so the new width sticks. I still need to check where that setting lives.

There is no new behaviour for a test to cover here. The goal is that the build is unchanged in effect. The existing tests should pass untouched, including any that compare error text, such as the --sample-format rejection or the unwritable-format message. Running the formatter in check mode over these files should report nothing, and that check is what keeps the files at the narrower width later on.